The emulated BIOS keyboard handler does not tell left and right Ctrl or Alt apart. Each press or release only toggles the combined Ctrl/Alt bit in shift flags 1 at 0417h. Two things go wrong as a result. Software that reads 0418h or 0496h cannot tell which key is down. Releasing one side while the other is still held clears the combined bit. The handler should track each side the way real BIOS does and report Ctrl or Alt as down while either side is held.

Today scan code 0x1D calls hold(kCtrl) and 0x38 calls hold(kAlt). Both update only flags1, the byte at 0417h, and pay no attention to the E0 prefix. A right Ctrl, which arrives as E0 1D, is therefore handled the same as the left one. Take this sequence: press left Ctrl, press right Ctrl, release right Ctrl. The single kCtrl bit gets cleared even though left Ctrl is still physically down. Nothing ever reaches 0418h or 0496h, and programs such as DOS keyboard utilities probably read those bytes to find out which side is held.

I want to keep the per-side state where real BIOS keeps it. The left keys go in shift flags 2 at 0418h, bits 0x01 for Ctrl and 0x02 for Alt. The right keys go in keyboard flags 3 at 0496h, bits 0x04 for Ctrl and 0x08 for Alt, which sit next to the existing kPrefixE1/kPrefixE0 bits. After each make or break I set or clear only that side's bit. Then I rebuild the combined bit in flags1 as the OR of both sides. That is simpler than keeping counts, and flags1 always follows the physical state. One case handles both 0x1D and 0x38, with the code as the selector, so the logic is written once. It depends on flags2, flags3, extended and release already being in scope in ProcessKeyboardScanCode. I need to check that flags2 is read from and written back by store() just as flags1 and flags3 are. I also need to check that the prefix bits in flags3 are not disturbed when I modify flags3.

Tests should cover several things. Left and right presses must set the matching 0418h/0496h bits. 0417h must stay set while either side is held. Releasing one side while the other is still down must leave 0417h set. Releasing both must clear it. Ctrl and Alt must not interfere with each other.